The window tests repeat themselves. Several test files each carry their own copy of a small helper that reads a file's bytes, and the main-window test keeps a private lambda that makes the next board request fail. The graphs test also splits the update-rate box and pause/zoom checks into two tests that each build a fixture. It spells the CSV header's degree signs as escaped byte fragments that are hard to read. I want one shared way to read a file and to fail a request, fewer fixtures, and readable expected text, while every test checks the same things.

Today the graphs test opens data.csv through its own QFile and checks that the open succeeds. It reads everything, splits on newlines, and compares the first line with a QByteArray written as concatenated literals. The degree sign appears as "\xc2\xb0" fragments broken across string pieces so the hex escapes don't swallow the following "C". That is correct but unreadable. The logging and save tests each define a `bytes` member that repeats the same open-or-empty read. The main-window test has a file-local `fileBytes` doing the same. So there are three copies of one helper, and they belong in the shared window fixture header.

I'll put an inline `fileBytes(name)` next to `readText`/`writeText` in the shared support header, which now needs QFile. That header also gets a `failNextRequest()` on MainFixture so the main-window test stops carrying its lambda. The local `fileBytes` in the main-window test goes. The per-fixture `bytes` helpers become one-liners over `dir.filePath`. In the graphs test I compare `QString::fromUtf8(lines.first())` with a QStringLiteral that contains the literal "°C". This relies on the source being UTF-8, which the escaped bytes show is the intended encoding. One thing changes: an unreadable file no longer fails at the open; it yields empty bytes. The header comparison and the 1 + 50 + 1 line count would still fail, so coverage holds. The QFile include in the graphs test is then unused.

For the graphs test I fold `updateRateBox` and `pauseAndZoom` into one `updateRatePauseAndZoom` using one Fixture. The pause section has to be safe to run after the box edits. The last accepted edit leaves GraphInterval at 30 after the Up key, and the pause check runs `f.run(1000)` afterwards. I need to confirm the pause and zoom assertions don't depend on the default interval. If they do, the shown range or history counts could shift. The comment is rewritten to describe all three parts.

Alongside this, the limits test's data-driven apply test is replaced by a short check inside the opening test. Apply with nothing edited writes back the loaded masks, out-of-limit bit included. Ticking boxes writes nothing until Apply. The window stays visible. The tests should still pin the exact CSV header text, the line count with nothing after the last CR LF, the interval after Up, and that no message prompts appear.